The report window misbehaves for two kinds of definition. For "SR" and "SPI" reports that have no output fields, only totals can be produced, yet "Выдавать только итоги" stays unticked and editable. For a "RAS" routine whose kind is neither "SR" nor "DOC", the user gets no warning that its report kind is missing.

Right now TFormReport::Execute fills in the sort choices and the descending box from the definition, checks the templates, and then shows the window. It never looks at whether the field list is empty, and it never looks at the routine's kind. To keep the window thin, I'll put both decisions on the engine. totalsOnlyForced() covers the "SR"/"SPI" case with no fields. routineLacksReportKind() covers a "RAS" routine that is neither "SR" nor "DOC". The form then just ticks itogOnly_ and disables it, or warns.

If the field list is damaged and fails to load, totalsOnlyForced returns false, so the run can report the damage itself instead of the window quietly forcing totals. The warning has to go out after show(), because the balloon needs a visible window to point at. Putting it next to checkTemplates would fire it too early. Tests should cover three things: for "SR" with no fields, the box is checked and disabled; for "SR" with fields, the box stays enabled; and for a "RAS" routine with another kind, showWarning receives "Для алгоритма не указан тип отчета".